Installing or uninstalling the backup service fails wherever systemd is not running, for example in a container or when the package is installed into an image. In those places there is nothing to reload, because systemd reads the unit folder when it starts. Registration should still succeed so packaged installs work there. Real reload failures on a running system must still be reported.

Today InstallService writes the unit file and then runs systemctl daemon-reload followed by enable. If either step fails, it unlinks the unit and returns false. UninstallService ends by returning the result of daemon-reload. Without a running systemd, daemon-reload cannot reach a manager and fails, so an install into an image rolls itself back and an uninstall reports an error. Enable and disable, though, work directly on the unit files, so only the reload step is actually in the way.

I'll put the reload behind a private helper, Reload, and have both install and uninstall call it. Reload tries daemon-reload first. If that fails, it asks systemctl is-system-running and accepts the failure only when the trimmed answer is exactly "offline". In that case it clears the message and returns true. Any other answer, including degraded or starting, keeps the original failure and its message. I'd rather not ignore reload errors across the board, because on a live system they matter. The state query's own message is discarded, since it would otherwise overwrite the reload error.

A test should confirm that "offline" is tolerated and that other states still fail. It should also check that install still rolls back the unit when enable fails.